Re-running the opening stock import should replace each product batch's earlier opening stock, whatever day either run happens on. Today it only matches inventory rows dated today, so stale rows can survive and stock comes out wrong. The two targets should behave alike.

The dialect has two hooks, InventoryDayTest and DayLiteral, that exist only to find inventory rows of today's date. RemoveExistingBatch deletes a batch's inventory only where invdate equals DayLiteral(Today()). InventoryUpdateSql subtracts from the row matched by InventoryDayTest(Today()). Because of this, an import run on a later day misses the rows written by an earlier run. The hooks also disagree on the server side: InventoryDayTest compares against DateText, while DayLiteral and StoredDate use yyyymmdd. So the update there probably never matches the rows the insert writes.

I am moving the booking into OpeningStockReceipt. The first time a product batch is seen, it removes earlier OS receipt lines for that batch. It then deletes the batch's inventory on dcode, pcode and batchid with no date, and inserts a fresh row. Later lines for the same batch add to os. With no date in any of these filters, the two hooks have no callers. I could keep them and only fix the server format, but the day filter is itself the cause of the problem, so I am removing them from Dialect and from both implementations. The class comment should no longer mention #date# literals. StoredDate stays, because the insert still needs it.

Tests should cover a re-run on a different day leaving exactly one inventory row per batch, on both targets, and repeated lines for one batch summing in the base unit.